The Configure dialog accepts things that cannot work. A return or notification address such as "ann" or "ann @x.example" is stored without complaint, and the mistake only shows up later when mail fails. The Open Data Portal key check also counts a key made only of blanks, or a USPTO_API_KEY variable that is set but empty, as a key. Its message says only that a key comes with an account, not where to find it. OK should refuse malformed addresses and name the bad one. It should treat blank keys as missing, and it should point users to the page that shows their key.

Today CheckConfiguration only checks that the return address is non-empty and that the notification list has at least one entry, so any text passes. I'll add a small AddressProblem function, declared in the header so tests can reach it. It accepts an address when the first '@' is not at the start, something follows it, and there is no space or tab anywhere. Otherwise it returns a message that quotes the address and asks for one with its domain. I considered full syntax validation, but a loose name-@-domain check catches the typing slips people actually make. It won't reject unusual but valid addresses unless they hold a space or tab. The return address is checked right after its emptiness check and sends the user back to kReturnAddress. Each notification address is checked in order after the list's emptiness check, and the first failure sends the user to kNotifyAddresses.

CheckOdpConfiguration treats the key as missing only when the unscrambled stored key is empty and getenv returns null. A stored key of spaces, or a variable holding only blanks, gets through and fails later against the portal. I'll run both through TrimKey, which I expect already trims the key elsewhere, and treat a set-but-blank variable the same as an unset one. The message will name the MyODP page through a kOdpKeyPage constant in the header. The status source box is probably going to show that same page next to the key field, so the text lives in one place.

Tests need to cover the accepted and refused addresses: a normal address, a bare name, a leading '@', a trailing '@', and an embedded blank. Each refusal's message has to be pinned word for word. The ODP table test needs a case where the variable is set to blanks and the new no-key message is expected. The Qt dialog test's key message constant also has to change to the new wording.